The code that empties and removes a directory tree is harder to read than it should be. Its per-entry loop has three branches that really do two things, and its link helper is named as if it served only links, although it is right for any entry that is not a real directory. I want this tidied so the loop reads plainly. Behaviour must not change: links are removed as links, their targets are left alone, and failed deletions are counted exactly as now.

Today `EmptyDirectory` first lists an entire directory and only then walks the noted entries. A real directory, meaning one with the `platform::kDirectory` bit and no link bit, is emptied recursively and then removed, and nothing is counted at that level. A link goes to `RemoveLink`, which removes it as a directory when its entry carries the directory bit and deletes it as a file otherwise. Everything else goes to `platform::DeleteOneFile`. But an entry that is not a real directory and not a link cannot have the directory bit, so `RemoveLink` would already send it to `DeleteOneFile`. The third branch is therefore redundant, and so are the separate `removed` flag and the `continue`.

I will rename the helper so its name says what it guarantees: it removes the entry itself and never what a link points to. The loop then has two arms. Real directories recurse and are removed. Every other entry goes through the helper, and `failed_deletions` is incremented on failure, but only when the pointer is non-null. A failed removal of a real directory still adds nothing at that level, because whatever keeps it is counted inside the recursion, and I will say so in a short comment. `RemoveDirectoryTree` calls the helper when the path itself is a link, so it picks up the new name too. Its trailing-separator trimming and its lookup stay as they are.

No test should need a change in outcome. The POSIX `RemovesLinksAsLinks` test should still show that the tree and a top-level link disappear, that a second removal through the link reports false, and that the files behind the link survive. It would also be worth checking that plain files still add to the failure count.